Sending the current document by PEC should mark it as sent only once the transmission has actually been made. If the user cancels or the send fails, the document must stay unmarked. If it is already marked, the user should be asked before it is sent or marked again. With the portal setting, nothing is transmitted and the document is only marked. A wrong "sent" mark hides documents that never left.

I want the single-document PEC step in the delivery code, beside InviaEmailDocumenti and InviaPecDocumenti, so the order of check, send and mark can be tested. The actual sending belongs to the phases dialog, so I pass it in as a callback that returns whether the transmission was made. The check reads bit 8 of StampatoDoc3, which I take to be what SegnaStampato sets for flag 4. When that bit is set, I ask with base::Domanda. The question names the document by its trimmed ALFN_FATT2, or by NUM_FATT when that is blank, plus the customer from NomeClienteDoc. It says "inviato" or "contrassegnato" depending on the portal setting. A "No" returns false before anything is sent. Without the portal setting, an empty or failing callback also returns false and marks nothing. Only then do I call SegnaStampato and save the header.

This needs base/messaggi.h, and the header declaration needs std::function. I still have to check that <functional> is reachable there. The test should pin four things. A failed transmission leaves StampatoDoc3 at 0. A successful one sets it to 8. Declining the question never calls the callback. The portal path marks without any callback, and both question texts match exactly.